Importing from a CAN database in the mapping editor only reaches messages whose frames are already in the frame list and have no registers yet. Any other message has to be added by hand in the frame list editor first. The import should also bring in the chosen messages the list lacks, adding them as frames at its end with their signals as registers. OK should save the frames, mappings and notes together. The dialog should also lay itself out properly when resized.

Today Btn_Import_SignalsClick maps the signals of the chosen messages onto registers, but only for frames that are already listed and have no registers. OK then writes the mappings and, from new_notes_, the database's name, unit and scaling for each new register. A message with no matching frame is simply dropped. I want such messages appended to rows_ as frames, with their signals turned into registers with their recipes. A frames_added_ flag tells OK that the frame list itself must be written alongside the mappings and notes, so that the registers never point at a frame that was not saved. The flag is probably also needed in the unsaved-changes check, and it must be cleared at each showing, the way new_notes_ is. Matching has to respect the 11/29-bit distinction, as the frame list's key for a row does. A message that matches a listed frame which already has registers should still be left alone.

For the layout, Fit_Texts currently measures the labels and places the controls in one pass. I am splitting the placing out into Place_Controls and keeping the fitted widths in frames_w_, regs_w_ and fitted_w_. A resizeEvent override can then re-place the controls from the stored widths without measuring the texts again. The eventFilter override probably serves the focus handling that the editor's source now needs, which I still have to check.

Tests should pin down four things. A new message becomes a frame at the end of the list. OK writes the frame list, mappings and notes together. Cancel writes none of them. Resizing keeps the fitted columns.